The text store only deals with bytes. It does not record which encoding those bytes are in, and the editor assumes GB18030 everywhere. The codec can now also read and write UTF-8, so a loaded document has to carry its code page. Edits must keep that code page, a loader must be able to set it, and snapshots taken for background work such as saving or searching must report it. That way they decode and encode the bytes the same way the live text does.

Right now TextStore::Impl keeps the piece table, the undo steps and the dominant line break, and nothing says what form the bytes are in. Frozen::Data copies the buffers, pieces, starts, unitStarts and size. Any consumer of a frozen snapshot therefore has to assume GB18030. With codec::decode, decodeOne and encode now taking a CodePage, each store needs to know its own page. It is a per-document fact, like lineBreak, so I'll put it next to lineBreak in Impl. It defaults to CodePage::Gb18030, so existing loads behave as before. It gets a plain codePage()/setCodePage() pair, and the header comment says a load sets it and edits keep it.

The field belongs on the store, not with each caller. A snapshot is handed to other threads, and the page in effect at freeze time has to travel with it. So freeze() copies the page into Frozen::Data. Frozen::codePage() returns the same GB18030 default when the snapshot is empty (null d), matching how size() treats a null d. Setting the page is not recorded as an undo step. It is metadata, and undo should not flip the encoding. Callers that load UTF-8 files, and the save and search paths that decode frozen text, probably need to start reading this value; that still needs a look. A test should check that a freshly built store reports Gb18030. It should also check that setCodePage(Utf8) survives edits and appears in a later freeze, and that an earlier snapshot keeps the page it was frozen with.